The main window lands off centre. It is centred before the window manager has put its frame on it, so only the bare client area ends up centred. The first time the program view is shown or hidden, the window then jumps by about half a title bar. It should sit centred as a whole window from the start and stay put.

The port box also misbehaves on first run. With no saved choice it offers "COM1", even where no such port exists, instead of the first port actually found. A port the user did choose should still come back as it was, even if the list no longer offers it.

The window is centred once, probably from the first show, while its frame geometry still equals its plain size. Later re-centring, such as when the program view toggles, uses the framed size, so the two results differ by half the decoration. I would rather not guess frame sizes or add timers. The frame becomes known when the window manager reparents the window, and Qt reports that as a move. So I override moveEvent. Once the window is visible and frameGeometry().size() differs from size(), I centre again, one time only. I set the guard flag before calling CentreOnScreen, because that call moves the window and brings moveEvent back. With no decorations the sizes never differ and nothing changes, which is correct. The header needs the override and the flag. A test should check that the position is unchanged across the first program-view toggle.

In FormShow, the saved port is read with "COM1" as its default, so savedPort is never empty unless an empty value was actually stored. When nothing matches, the fallback therefore writes "COM1" into the edit text on a fresh install. There is also an early setEditText(ports.front()) before the items are added, and it is always overwritten, so I drop it. I also read the setting after filling the list. The fallback should depend on whether the user really chose something, which ValueExists on the ComComboBox key tells me.

I use the saved text when the key exists and is non-empty. Otherwise I offer the first listed port, or leave the box empty when there are no ports. A typed path or an unplugged adapter still comes back as typed, so an update never quietly goes to a different device. Tests should cover four cases: no key with ports present gives the first entry; no key and no ports gives empty text; a saved port missing from the list keeps its text; a saved port present in the list is selected.